The PID design dialog and its plant-type question start their modal loops directly, so they skip the program's shared handling of "waiting for the user". They should behave like the other modal dialogs, which are being moved onto that common path, so that waiting is handled the same way everywhere.

Right now `OpenPidDesign` calls `dialog.exec()`, and the `AskPlantType` lambda in the `TVePIDDesignDlg` constructor calls `question.exec()` and then reads `question.Answer()`. Other dialogs, such as the project-info editor and the open and save file dialogs, are moving to `::velix::ui::ExecModal` from `platform/ui/UserWait.h`. Any dialog left on a bare `exec()` would probably miss whatever that helper does around the modal loop. I'd rather use a free function that takes any `QDialog` than add per-class overrides. It fits plain dialogs and `QFileDialog` subclasses alike, and the class hierarchies stay as they are.

Two details to keep. `Answer()` must still be read after the modal call returns. The helper's return value must match `exec()`, because callers elsewhere compare it with `QDialog::Accepted`; here `OpenPidDesign` ignores it. The plant-type question opens while the PID dialog is already modal, so the helper probably has to cope with nested calls. A test should cover that nesting and check that the chosen answer still comes back.